The Utility menu's Backup needs to work in the port. Today the backup writes only to an inserted USB stick, so it can't be pointed at an ordinary folder. That makes backups awkward on machines without a stick and hard to exercise in tests. A command-line option, --floppy CARTELLA, should let a user name the backup folder directly instead.

Right now main parses only the work-directory, demo and output options, stores the absolute work directory in app().workDir, and then installs the real dialogs. Nothing tells the backup code where to write, so the only place it can go is an inserted USB stick. The main window is gaining a mnuBackupFloppy_Click handler and a FrmBackup window, which the every-window test will construct. I want a folder override that users and tests can supply from the command line. I'm calling the option "floppy" to match the menu item, with CARTELLA as its value name and an Italian help text like the other options.

I resolve the value with QDir(...).absolutePath(), the same way workDir is handled, so a relative path doesn't depend on the current directory later. I pass it to Backup::setFolderOption in shell/backup.h, and only when the option is set. When it is absent, the USB behaviour stays as it is. I set it right after workDir and before any window exists, so the backup form sees it from the start. Tests should check that a set folder is used in place of USB detection and that a relative path becomes absolute. Whether the folder must already exist still needs checking in the backup code.